Live streams fed to libVLC through our own connection stall whenever the network hiccups. libVLC reads the feed as fast as it arrives, so nothing is held in reserve. We want playback of a fed live stream to build and keep a small cushion of buffered bytes: keep the server's initial burst in reserve, and grow it gently while it is short. The goal is fewer audible drop-outs. Separately, when debugging playback, libVLC's own log lines should appear in our debug log alongside the module that emitted them.

Today the engine feeds a stream's bytes into a FeedBuffer on the network thread, and libVLC starts at once and waits for them. Nothing watches how much is waiting in the feed, and nothing adjusts the play rate. The header comment is being reworded to say libVLC reads a fed stream at the pace it plays it, and that the surplus waits in the feed as a cushion. The engine then needs to look at that cushion periodically. When the cushion is short, it plays slightly slower so the cushion grows. The decision lives in CushionGovernor, held as cushion_. In the engine I add a QTimer, cushionTimer_, with interval kCushionLook of one second, and connect it to a governCushion slot. That slot applies the result through setRate and remembers the current rate in rate_, starting at 1.0. A timer fits better than reacting to every feed report. Rate changes should be coarse and infrequent, and the engine already drives its other timers from the Qt side.

The timer must only run for fed media. That means starting it when fed_ becomes true and stopping it and restoring the rate to 1.0 when the media changes or stops, so a non-fed entry never inherits a slowed rate. Those start and stop points still need checking against where fed_ and feedTicket_ change. Tests should pin down that the rate drops only while the cushion is short, and that it returns to normal afterwards and on teardown.

While tuning this I want libVLC's own messages. onVlcLog currently ignores the log context and only inspects errors and "creating access" lines. When lcVlc debug is enabled, I format the message into a 1024-byte buffer from a va_copy, so the existing parsing still gets untouched args. I fetch the module with libvlc_log_get_context and emit "module: line", with a null module printed as empty. The enginelog.h include is for the category.